Our media server's ContentDirectory only answers the capability and system-update-ID queries, so a control point that discovers the server cannot list or open anything in the content folder. Browse has to work: BrowseDirectChildren should return a page of the children of a container, and BrowseMetadata should describe a single object, both as DIDL-Lite with the standard NumberReturned, TotalMatches and UpdateID outputs. Item URLs must point at the server's media path so that players can fetch the files. Malformed requests should be refused with the usual Invalid Args error.

Right now the ContentDirectory spec declares GetSearchCapabilities, GetSortCapabilities and GetSystemUpdateID, and four state variables for them: SystemUpdateID, ContainerUpdateIDs, SearchCapabilities and SortCapabilities. There is no Browse action, so renderers and control points get nothing to show. The host side already has event codes for browsing children (12) and metadata (13) with BrowseChildrenRequest and BrowseMetadataRequest, and the host's answers will map those onto the content folder. What is missing is the action handler that turns a SOAP request into one of those callbacks and the callback's result into DIDL-Lite.

I'll write Browse in the same style as the existing handlers. It reads ObjectID, BrowseFlag, StartingIndex and RequestedCount with ArgumentText and ParseDecimal, then branches on the flag. For BrowseDirectChildren the callback's return value is the total number of matches, and the request fills a MediaObjectList. I build a DIDL root and append one element per object, counting only those that CreateDidlObject actually produced, so NumberReturned matches the document. For BrowseMetadata a zero return means the object is unknown, and that becomes Invalid Args. Otherwise the single object goes under the root and both counts are 1. Filter and SortCriteria are declared as arguments because the spec requires them, but for now I ignore them, and UpdateID is always "0", which is consistent with systemUpdateId never changing.

Item URLs need a base. Rather than have the host guess the address, I pass the media server's mediaBaseUrl through a new field on both request structs. That means media_server gets a constructor, an overridden Start that records "<base URL>media/", and an accessor. The cast from upnp_device to media_server inside Browse is sound only because this spec is installed on a media_server, and that is worth keeping in mind. The alternative would be to build URLs in the DIDL layer after the fact, but that splits the knowledge of the object id encoding across two places.

For the edge cases: an absent or empty ObjectID, an absent BrowseFlag, any flag other than the two standard ones, or a device with no callback or context all return -101 with "Invalid Args". If the document can't be created, the result is the same. If adding any output to the action response fails, I free the partial response, null it, and return -911 "Internal Error" so that no half-built document leaks. The outputs go in the order Result, NumberReturned, TotalMatches, UpdateID.

The service description also has to grow. The new state variables are A_ARG_TYPE_ObjectID, A_ARG_TYPE_Result, A_ARG_TYPE_BrowseFlag restricted to BrowseMetadata and BrowseDirectChildren, A_ARG_TYPE_Filter, A_ARG_TYPE_SortCriteria, and A_ARG_TYPE_Index, A_ARG_TYPE_Count and A_ARG_TYPE_UpdateID as ui4. Every Browse argument points at one of them. I need cstring for strcmp and didl.h for CreateDidlRoot, CreateDidlObject and PrintDidl.

Tests should cover several things. A children browse with a stub callback should report TotalMatches equal to the callback's return and NumberReturned equal to the elements produced. A metadata browse should give 1/1 when found and Invalid Args when the callback returns zero. An unknown flag and an empty ObjectID should both be rejected. The stub should receive the media base URL. The generated SCPD should list Browse with the right directions and the allowed BrowseFlag values.